Working out an archive's type opens the same file several times. The tail check, the ARJ header search and the RAR marker search each open it, and the directory reader then opens it yet again. Each search also copies up to about ten thousand bytes into a buffer of its own. This is wasteful, especially for slow or remote files. Detection and the reader that follows should be able to share a single opened file. Existing callers that pass only a path must keep working exactly as they do now.

Right now detect_archive_type resets the catalogue fields and opens a byte_source in a local scope to check the last two bytes. If that gives no answer, it calls arj_find_header(path) and rar_find_marker(path), and each of those opens its own byte_source. rar_find_marker reads the first limit plus seven bytes (limit is 10000) into a stack array with read_at. It then raises the marker's first byte, which is kept one lower on purpose, and scans for the marker. Every stage pays for a fresh open and a full copy, and the reader chosen afterwards opens the file once more.

My plan is to give each of these functions a form that takes a byte_source& and opens path on it only when is_open() is false. The path-only forms stay and just create a local source and forward to the new form, so the current API behaves the same. I prefer this over caching by path or handing around raw buffers. It follows the existing "open if needed" rule, and it lets reader_fn take the source directly, so the table can pass one source from detection into reading. Inside rar_find_marker I replace the copy with src.view(0, limit + sizeof marker, &buf). Because the view is read-only, the marker must stay a local array that gets incremented, and the buffer is never modified. The loop already stops at i + sizeof marker <= got, so a short file or a short view stays in bounds.

detect_archive_type's tail check now uses the shared source, and the same source goes on to arj_find_header and rar_find_marker. The path form of detect_archive_type calls the source form before that form is defined in the file, so I need the declarations in reader_table.h and must include it here. The return codes stay the same: detect_cannot_open for detection and 1 for rar_find_marker. The remaining readers (rar, uc2, hap, zoo, sqz and so on) probably need the same pair of forms so the table entries match the new reader_fn. Their callers should also be checked so they actually pass the shared source.

Tests should check four things. An unopenable path still returns detect_cannot_open. A RAR self-extractor whose marker sits inside the first 10,000 bytes is still found at the same offset, with start_offset and sfx_index set as before. A file shorter than the search limit causes no overread. Finally, running detection with an already-open source gives the same answers as the path form.